The comment above LoopTest::showsWinBanner contradicts itself. It still opens by calling the comparison the win picture's opaque middle row, while the check compares the picture's opaque pixels, its words and edge, because its glass lets the background through. Readers get two conflicting accounts of what the test checks. It should give one accurate account.

The comment on showsWinBanner is made of two stacked comments. The first, an older one, says the check uses the win picture's middle row and calls that row opaque. The second says whatever lies beneath shows through the glass, so only the opaque pixels, the words and edge, are compared, and there must be plenty of them. The second matches what the function now does. The first is stale, but it carries one point that still matters: pictures with an alpha channel blend even where they are opaque, which can leave a channel one off. That is probably why the comparison allows some slack.

I drop the middle-row sentence and fold the alpha-blend caveat into the surviving comment, so a single paragraph explains both the pixel selection and the tolerance. This is comment-only and changes no behaviour, so no test needs changing. The same cleanup also drops the blitFloor wrapper in the benchmarks and reorders an include in the test fakes, and neither touches this function.